The three display startup entry points have names that don't match each other: CreateMainDisplay, EnterConfiguredDisplayMode and FinishGraphicsStartup. Callers can't easily tell that they form one startup sequence. Rename them to a consistent, ordered scheme so the call order reads clearly. Behaviour must not change.

The three functions run in sequence. CreateMainDisplay builds the OpenGLLumivane renderer from the project settings and returns a DisplayStart status. EnterConfiguredDisplayMode fetches the renderer through OpenRenderer, returns early if it is null, applies fullscreen when Settings().fullscreen is nonzero, and stores renderer->window into MainWindow(). FinishGraphicsStartup takes a show command and stamps the frame clocks when no renderer exists. The names share no common pattern, so nothing at a call site signals which step is which. I'll give all three a shared Start prefix: StartDisplay, StartDisplayMode and StartFirstFrame. Each new name describes what its step does in the sequence.

I'm renaming only. Signatures and bodies stay as they are, including the null-renderer early returns. The declarations in the header and every caller in other files probably need the same rename, and I still need to search for them, since any missed reference will fail to link. A test only needs to confirm that the startup sequence still builds and runs as before.